The BMP reader tests are written against the old document model. There, a read returns a bare status enum, the colour mode is a plain integer (0 means true colour, otherwise the palette entry count), and the picture size is a stored field that the code must keep in step with the pixels. The model is moving to a typed colour mode, a richer read status that compares against status codes, and a picture size derived from the document. The BMP tests must follow so they compile and keep pinning down the same decoding behaviour under the new types.

The BMP tests currently check every read against ReadStatus values. They compare colourMode with magic integers: 0 for true colour, 256, and 2. They read pictureSize as a data member. The document model is changing in three ways. The colour mode becomes an enum, ColourMode, with names such as kTrueColour and kColours256. The readers return a Status that compares with StatusCode values. pictureSize is no longer stored: releasePicture stops clearing it, which suggests it is now worked out from the stride and height. The readers themselves, such as readOs2Bitmap, already return Status and test against StatusCode, so the tests no longer match.

Most of the work is mechanical, but I want each assertion to keep its meaning. Every ReadStatus::kX becomes StatusCode::kX, on the assumption that Status compares with a StatusCode. The PNG tests lean on the same comparison, so it probably exists. Each colourMode literal maps to its named enumerator: 0 becomes kTrueColour, 256 becomes kColours256, and 2 becomes kColours2. Each access to pictureSize becomes a call to pictureSize(). The local read helper and the variables that hold a result change to Status. givesPicture takes a Status in the PNG tests, so I expect it to accept one here too.

One spot needs care. In the test that compares readBmpFile with readBmp, the file reader's result is compared with the code of the byte reader's status: readBmpFile(...) == status.code(). That suggests readBmpFile still returns a bare StatusCode, or at least something that compares with one. I should check its signature rather than assume. If it also returns a Status, comparing two Status values directly might be better, if that comparison exists.

I could keep integer comparisons by casting the enum. That would defeat the point of the typed mode, and the named enumerators read better and catch mistakes at compile time. bitsPerPixel(whole.colourMode) in the truncation test already takes the enum, so it needs no change.

The test contents stay as they are. The bottom-up and top-down row order is still checked, along with stride padding to 12 bytes for a 3-pixel true-colour row. Palette entries beyond the table are still cleared to zero; loadColourTable now fills paletteEntries(colourMode) entries. The 16-bit masks still give the same expected colours. The refused cases still report kNotThisFormat, kUnsupported, kTooLarge and kDamaged. The run-length data that claims more than its bytes still gives kDamaged, and truncated run-length and OS/2 files still give kPartial. The ImageMagick conformance test still asserts that pixels.size() equals pictureSize(), and that rowStride times height equals it. With pictureSize derived from those fields, the second check may now be close to a tautology, but it costs nothing and it keeps the intent.

Everything in this file follows from the model change. I should check that test helpers such as documentColour, and makeDib's readDib call, still compile against the new types, but I expect no further edits here. Beyond the BMP tests, the PNG tests and the other readers have to move in the same step, so the whole test suite builds together.